The task-running code and its tests still treat task data, task decoding, chat messages and the AI engine configuration as core types. The `aiEngine` settings struct is defined in the agent configuration header, and the task data header lives under core. These types describe inference work, and the engine and its providers depend on them, so they belong with inference. The goal is for them to live there and be named from there everywhere they are used. Behaviour must not change: tasks should decode, run, time out, fail and be rejected exactly as before.

Today `AiEngineConfig` sits in the core configuration header next to `ReconnectConfig`. `TaskData` and `decode_task_data` come from the core task data header, and the task-runner test's fake provider overrides `chat` with a bare `ChatMessage` vector. Everything resolves through the core namespace. That ties the engine's inputs to the agent layer rather than to the inference code that actually consumes them.

I am moving these types into the inference namespace. The config struct becomes `inference::AiEngineConfig` in its own header, which the core config header includes so that `AgentConfig::ai_engine` keeps working. The task data header moves to the inference folder. I could leave `using` aliases in core to avoid touching call sites. I would rather qualify each use explicitly. Aliases would hide the move, and the next reader would keep thinking of these as core types. Qualifying also makes the dependency visible wherever core reaches into inference.

What follows from that: the `run_task` declaration and definition, `race`, and `handle_assigned_task` all take or build `inference::TaskData` and call `inference::decode_task_data`. `AgentOptions::engine` takes a `const inference::AiEngineConfig&`, and the agent start test's throwing-engine lambda has to match it. In the task-runner test, the fake provider's `chat` override must name `inference::ChatMessage`, or it will no longer override the base virtual. The fixture builds the engine from `inference::AiEngineConfig{.ollama_url = ...}`. The fault and intake tests decode tasks through the inference function. Any other includes of the old core task data header or uses of the config struct probably need the same treatment, and I still need to search for them.

Nothing here changes logic, so the existing tests are what pin it down. They should still show that a fault inside the engine ends in a fail and removes the task from the running set, and that intake rejects tasks beyond twice the capacity and drops payloads it cannot decode. That they compile against the inference names is itself the check that no core spelling remains.